Every drawing surface has to implement Rectangle itself, even though the Qt and GDI backends contain the same two-fill code, line for line. The outline-plus-fill behaviour should be defined once, and new surfaces should get it without writing anything.

Today IDrawSurface declares Rectangle as pure virtual. CQtDrawSurface and CGdiDrawSurface both implement it the same way. They return early when rc.IsEmpty(), fill the whole rect with the frame colour, then fill the rect shrunk by one pixel on each side with the fill colour. Nothing in either version is backend-specific, because it only calls FillRect. I'll move that body into the interface as a default virtual implementation and delete both overrides, including the GDI header declaration. I'm keeping it virtual rather than making it a non-virtual helper, so a surface with a native rectangle primitive can still override it.

Behaviour should stay identical. An empty rect draws nothing. When the rect is one or two pixels wide, the inset rect is probably empty, and whether that skips cleanly depends on each FillRect, which already had to handle it before. Any other IDrawSurface implementations, such as test mocks, may still override Rectangle, and that's fine. I'll check them anyway. A test should pin the outline and inner pixels on a recording surface, and confirm an empty rect makes no FillRect calls.